In the open and save file dialogs, the "all files" filter written as "*.*" hides every file whose name has no dot. Many files here have no dot, so users cannot see or pick them. "All files" should list every file.

StandardFileDialog::Show builds each Qt name filter from _aPatterns. It turns ';' into spaces and wraps the result as "description (patterns)". Qt takes "*.*" literally, as a name that contains a dot. So the "Alle" filter leaves out dotless files. I plan to split each pattern string on spaces, replace any element that is exactly "*.*" with "*", and join the parts again. I am doing this here rather than editing every caller's pattern strings, because callers keep the usual "*.*" meaning and the fix sits in one place. Other wildcards such as "*.gsb" stay as they are. Empty pieces are skipped when splitting, so doubled separators collapse.

For the test, I need a way to inspect the dialog. FileDialogView gets Filters() and SelectedFilter(), with empty defaults, and QtFileDialogView reads them from nameFilters() and selectedNameFilter(). The open-dialog test should pin down that the filter list is "NTv2 (*.gsb *.gsa)" followed by "Alle (*)", and that the first filter is the one selected.